Saving a DFF model first copies every kept chunk's payload into one big buffer, and only then writes the file out. For large models this doubles memory and costs a full copy. The file should be written straight from the loaded bytes, still replaced atomically.

Today the POSIX ReplaceFile takes one contiguous run (data, length) and hands it to WriteAll on the temporary file. Then it fixes the mode with fchmod and renames. Because of that, DffModel::BuildFile has to reserve a ByteBuffer of the whole size and append each chunk header and payload into it. The copy is forced by the narrow interface, not by the format. I'll change ReplaceFile to take an array of byte runs and write them in order, stopping at the first failed WriteAll so the existing error path still leaves the target unchanged. I prefer this to having the model code write through a temp file itself, because then the link resolution, permission keeping and rename stay in one place per platform.

The Windows version needs the same loop. ByteBuffer::SaveFile should pass its buffer as a single run. The model side will lay out headers plus pointers to payloads. A count of zero should produce an empty file. A test should check that several runs come out concatenated, and that the mode kept through a symlink target is unchanged.